The run host and the scan host interfaces each declare the same view operations: asking yes/no, showing information, showing the error record, focusing the folder field and reading it. These duplicates can drift apart. One shared contract should declare them once, and both hosts should get it from there.

Right now IRunHost and IScanHost each declare AskYesNo, ShowInformation, ShowErrorInfo, FocusFolderField and ReadFolderField, with identical signatures and comments, plus their own virtual destructors. The scan code reads and validates the reports folder through these calls. The run code probably handles its reports folder the same way. I want that folder-checking logic shared, and shared logic needs one host type to talk to. I move the common members into a base interface in report/view_host.h and derive both hosts from it. ShowView, ShowLastDate, EnableRunControls and ResetTitle stay on IRunHost, and WriteFolderField, ShowWaitCursor and the busy calls stay on IScanHost, because only one side needs each of them.

The virtual destructor has to move to the base as well. I should check whether base/message_box.h is still needed in the run host header. Existing implementations need no signature changes, but anything that names these methods through one specific host type still needs a look. A test should confirm that a fake implementing IRunHost can be passed where the shared view interface is expected, and that the yes/no and folder-field calls still reach it.